The check command's run enforces its own per-lookup deadline on top of the one the lookup pool already applies. Two timeouts govern one lookup, and they report "no reply" in different ways. The run should rely on the pool's deadline alone, so a silent server is still given up on in exactly one place.

Today CheckRun takes a Timing and owns a QTimer ticker started at batchTickMs. On every tick it counts per-slot ticks, and once a slot reaches batchDeadlineTicks it closes that slot, starts the next name and records an Unknown row with "no reply". The pool evidently has its own deadline, lookupDeadlineTicks, which already ends a silent lookup and reports it as unknown. The ticker is therefore a second, competing timeout. I am removing it: onTick, m_slotTicks, m_timing and the timer all go. CheckRun's constructor loses its Timing parameter, so runCheck in this file and the tests must change to CheckRun(pool).

The run still needs to know it is active, so that the completion branch in record fires only once. That check currently uses m_ticker->isActive(). A plain m_running flag replaces it: start sets it, and record clears it before closeAll and the queued finished signal. The empty-list path still queues finished without setting the flag. The parallel test should set lookupDeadlineTicks and confirm that exactly `parallel` names stay on the wire until the pool's deadline frees a slot.